Pressing Ctrl+F9, the shortcut shown next to Restore in the menu, does not start a restore when no menu has been opened first. Only choosing the item from the menu works. The shortcut should run the restore just as the menu item does, because that is what the menu advertises.

BackupApp::HandleEvent passes the event to Application::HandleEvent, and on that path the menu bar turns a key that matches an item's shortcut into an evCommand. BackupApp's own command handling probably runs before that call. If so, a command made from a shortcut there comes back in the same event and is never carried out. I want to confirm the ordering before relying on it. The fix I want is small: once Application::HandleEvent returns, if the event is now an evCommand and HandleCommand reports that it carried it out, clear the event. I could instead map the shortcuts to commands inside BackupApp, but that would copy the menu's own key table and could drift from it. Reusing HandleCommand keeps one path for commands. A command that HandleCommand does not take stays uncleared, so other views still see it.

The restore test should pin this down. Instead of delivering cmRestore directly, it presses Ctrl+F9 with no menu opened and pumps events. It then expects the "Restoring to" and completion messages and restored files equal to the originals.